Saving a replayed log does not give back the file that was read. Comment lines and other text lines without a time stamp of their own come back with a zero time stamp written in front, and their leading spaces are lost, so a saved copy of the shipped demo log differs from the demo log itself. The delta-time column also treats such lines as if they were at time zero. Lines that are neither a frame nor text vanish without a trace. Replaying and saving should be lossless, and `quillon-dump -s` should report how many lines were dropped.

Today a text line without a time stamp of its own becomes a text frame with time stamp 0. The test helper `Describe` prints such a frame as type, time stamp, port and text, so a 5000-character line of `x` reads as "T 0 0" followed by the first 1000 characters. Nothing in the frame says whether that 0 came from the line or was made up. The writer therefore pads the time and writes "        0 # a comment" for a comment that never had a number. Those are exactly the bytes the writer test expects now, and that is why a round trip changes the file.

The cause is one lost bit: whether the text line had a stamp of its own. The fix I want is to keep that bit on the frame as `unstamped`. The parser sets it, the writer writes an unstamped text line verbatim, and a stamped one such as "9 kept" keeps its padded time. I could try to recognise comments by a leading `#` in the writer. But that would not cover arbitrary non-numeric lines, and it would still throw away leading whitespace. A flag set where the information is known is simpler and exact. In `Describe` I add the flag between the time stamp and the port. Every text expectation then shows it: the long line and the strings that strtoul rejects become "T 0 1 0 …".

In the writer test I change the comment to "  # a comment", with leading spaces. Now the test checks that whitespace is kept and that no time is prepended: the expected output becomes "  # a comment\n". The other lines in that test keep their current expected output.

The delta-time display needs the flag too. In the message list, an unstamped row has no delta and shows blank. The next stamped row should measure from the nearest stamped row above it, not from a fake zero. The dump tool's `-t` help text should say the same.

Some lines are truly dropped: `Parse` returns false for them, as for blank lines. I want the reader to count the ones that hold anything besides whitespace. `ReadLogFile` with wait should return that count, and `-s` should print it as "dropped lines". For that, `OpenLogFile` has to hand back the concrete `LogReader` instead of a bare `FrameProducer*`. The reader is owned by its slot until `StopAll`, so reading its count after `done` is fine. The count is only ever written by the reader thread, so a relaxed atomic is enough.

The new round-trip test pins the behaviour down. It replays the demo log with wait into a store of 4096 frames and expects 0 dropped lines. It then calls `StopAll`, saves the store with a `LogProducer`, and compares the saved file byte for byte with the demo log. The 4096 capacity probably needs checking against the demo's length. Other tests cover the rest: the dump test checks the dropped count on `small.log`, and the list test checks the blank delta and the skipped reference.